Two costs in the command count around token objects need fixing and pinning down. Setting a data object's CKA_VALUE to the value its data file already holds, as written or read by this process with no outside change seen since, should cost only the revision read, as any no-op C_SetAttributeValue does. A certificate that was listed again after another process changed the token should be checked against its value once, at the next call through its handle. That check should cost just the revision and one data-file read. The value it reads should then serve later reads, so no more file reads happen.

The revision tests measure PKCS#11 calls in token commands through TotalCommands(). The baseline they already hold is that a call on an unchanged token, or after only this process's own changes, costs one command: the revision read. Two cases need the same care. One is setting a data object's CKA_VALUE. The other is a certificate that survives a relisting caused by another process.

For data objects, a C_SetAttributeValue on CKA_VALUE probably goes straight to writing the data file, even when the bytes are the ones the file holds. This process often knows those bytes exactly, either because C_CreateObject wrote them, because an earlier set wrote them, or because a read fetched them. As long as no outside change has been seen since, that knowledge stands. The revision read already tells us whether anyone else changed the token, so comparing against the known value is cheap and correct, and I skip the write when the value is the same. The test creates "d" with value "v" and checks each step. Setting "v" costs 1. Setting the label "d" costs 1 as before. Setting "w" costs more than 1, because the file is written. Setting "w" again costs 1. Finally a search and a CKA_VALUE read must give "w", so the skipped writes leave the stored value correct.

I only trust the known value when nothing outside has changed the token. If another process's change has been seen, the cached bytes may be stale, and the write has to happen. I should not compare against a value this process never learned, or one learned before an outside change. Reading the file just to compare would cost more than writing it.

For certificates, the other tests describe the danger. After another process destroys certificate a and a fresh process builds b in a's files with the same subject, the attribute file alone cannot tell a from b. A certificate's value cannot change, so the data file is what tells them apart. When this process already knows a's value and a is listed again after an outside change, I mark the handle for a check by value. The check runs at the next call through that handle: read the data file and compare. The cost should be exactly the revision read plus the 2-command data-file read, 3 in total. The bytes read then serve a following CKA_VALUE read for 1 command, and the mark is cleared so a later label read also costs 1. Checking at relisting time instead would charge every search for certificates that are never touched again, which is why I do it lazily.

The certificate test creates "c" with subject and value. It confirms a label read costs 1 before any outside change. It then has pkcs11-tool write an unrelated data object from a temporary file, using mkstemp, write, close and unlink, with the output reported if the write fails. It relists and requires the same handle to come back, then pins the 3, 1 and 1 costs along with the label and value read back.

Elsewhere, the missing-data-file tests now say that a missing data file is followed to another file only for a data object whose value moved, never for a certificate or key. The value check has to agree with that: a certificate whose file is gone must not be matched against another object's file. The object writer gains an optional subject so the stale-certificate cases can reuse a's subject.